When a restore replaces the events file under a running notebook and the notebook reads it again, leftovers from the previous file carry over. Events from before can remain. The old file's refusal can also stick, so the next save may move the new file aside or be blocked. Reading again should start fresh: only the new file's events, and only what is learned about that file. If there is no file, the notebook should be empty.

Right now LoadEvents calls Restore() and clears lastWritten_ and unavailable_ before it opens the file. It leaves the events list as it is. It also leaves refusedInPlace_, refusedCopy_ and savesAllowed_ set from the last load. Those three describe the file that was there before: that it was refused, where its copy goes, and whether saving is allowed. After a restore, that state is wrong for the new file. A save could move the good restored file aside, or stay blocked. If the new file is missing, the early "not there" return probably leaves the old events in the list. So at the start of every load I clear the events, zero reservedWord, set refusedInPlace_ back to false, empty refusedCopy_, and set savesAllowed_ back to true. I reset all of this up front, not on each exit path, so every branch starts from the same clean state.

The test should do three things. First, load a foreign file and check that it is refused. Second, store a good file, read again, add an event and save. Both events should be written and no second file should appear. Third, clear the files and read again. The notebook should have zero events and reservedWord 0, a save should write nothing, and no new message should be shown. I still need to check that Restore() doesn't itself depend on the flags I reset right after it.